When a long number such as 25 digits is typed, the calculator display keeps shrinking its font until the whole number fits. That can leave the type too small to read. The display should shrink only down to a legible minimum size and elide beyond that. The full number must still be the label's text, tool tip and accessible name, so nothing is lost.

Today the main window test asserts that the calculator display's text always fits inside the label's contents width after typing a 25-digit number. That assertion holds the shrink-to-fit behaviour in place, where the font keeps getting smaller with no lower bound. I want the display to stop shrinking at a minimum point size, and I probably want that floor to live as a named constant on the shared fitting label so the widget and the test agree on one value. Past that floor the visible rendering gets elided, the way the status panel already elides with its text mirrored in the tool tip.

The test therefore drops the "fits horizontally" check, because elision means the drawn text may no longer fit at full length. It now checks that the font's point size stays at or above FitLabel::kMinPointSize, which needs the Labels header included. The checks that the text, tool tip and accessible name all equal the full digit string stay as they are. They are the guarantee that no digit is lost when the visible text is cut short. The later comparison against the shrunken size, taken from the font's point size, should still need a look to confirm it agrees with a clamped size.